When the database server goes away in the middle of something the clerk does, every later statement in that same action tries the server again. Each attempt can wait on a dead link, and each failure pops its own "cannot connect" box, so the clerk gets a cascade of identical messages. Once the server is found unreachable, nothing more should be sent to it, and he should be told only once, until he acts again with a key or click in one of the program's windows. Dismissing the message box must not count as acting. A held-down key counts once.

Right now the connection keeps no memory of a loss. `throwLinkDown` just throws, and `error` classifies the failure and returns it. The next statement in the same flow, a rollback from a guard or a dataset reopening after the failure, goes back to the server and fails again. Each of those exceptions probably ends up in `ShowException` and becomes another box. A retry on a timer would be arbitrary, and reconnecting before every statement only repeats the wait. The natural unit is the clerk's action: one keypress or click is one attempt, and everything it triggers shares that attempt.

So I want an action counter that bumps on key presses and mouse presses in the program's windows. The connection records the action in which it lost the server, lets the session's handle go, and fails anything sent later in that action at once with an Unreachable error marked as a repeat. Opening or closing the connection clears the mark. `ShowException` shows nothing for a repeat and returns false, so the clerk is told once. Presses aimed at a message box must not bump the counter. Otherwise dismissing the box about the lost server would start a new action, and whatever runs next would retry and show the box again. Auto-repeated key presses must not bump it either, so holding an arrow down is one action. I plan to watch events application-wide so this works without each form cooperating. The database tests need `ClerkAction::begin()` in their teardown so a lost mark doesn't leak into the next test.

The messages test should pin down the following. A key in a line edit on a `Form` advances the counter, and so does a click on a button there. A `KeyPress` with autorepeat set, sent straight to the edit, does not. Space and a click on the box's OK button do not. On the display side, the first Unreachable `DbError` shows and returns true. The same error marked as a repeat returns false, and only one text reaches the scripted boxes.